When a purchase is added from a material whose storage place another tool left NULL, the new purchase does not keep that NULL. The other copied material columns do keep theirs. Every column a purchase copies from its material should keep a NULL as NULL. Otherwise the purchase records a value the material never had.

Today add_purchase calls copies_stored_otherwise with material_copy only. That part set covers the copies that a material change later rewrites. The storage place is copied into a new purchase by name and then kept by the purchase on its own, so it probably is not in material_copy, and its NULL is lost. I won't widen material_copy itself, because the rewrite on material change depends on that set, and the storage place must not be rewritten. Instead I'll add a separate constant, material_in_purchase, equal to material | material_copy, and pass it only at this call. Whether the material part brings in any other columns beyond the storage place still needs a look.

The test should stop trusting the column tables' parts. It should derive the copied columns from the names the purchase shares with its material, excluding shipin_id. It should then check that each one, the storage place included, stays NULL after an add. The same name-based check applies to lots and stock-outs.